Zoom sliders and the wrapper's scroller only work through ad-hoc signal connections in each view. Each view also keeps its own guard flag so that setting the zoom from code does not count as a user move. A user's slider move should reach the owning view as a window message carrying the control ID and position, and moves made from code should be ignored.

Today each view that owns a zoom slider (CViewEditor, CViewDecorate) connects QSlider::valueChanged in its constructor. CDlgWrapper does the same for its scroller. Each view keeps an m_bSettingZoom flag around SetPos so its own updates do not call m_zoom.Move. That copies the suppression logic into every view and puts no control ID on the event. I want CWorkSlider to send kMsgMoved with the ID and position to the nearest CMsgTarget ancestor, and to stay quiet inside its own SetRange and SetPos. Then the view flags can go. This means CWorkView has to become a CMsgTarget. Its WindowProc takes both the moving and moved messages and passes wParam and lParam on to a pure virtual OnSliderPos(id, position), which each concrete view implements by filtering on IDC_ZOOM.

One edge case matters. Because SetRange is now quiet, a clamp from a shorter range no longer notifies anyone, so CDlgWrapper::Relayout must call OnScroll itself afterwards. Tests should check two things: a user move reaches OnSliderPos with the right ID, and SetZoomPos does not call m_zoom.Move.